The station's list of parameter codes is edited and read through helpers scattered across several places: reading the codes sits with the data-file code, sorting sits with the run code, and adding, removing and checking a code sit with the workspace's presence check boxes. Anything that only needs to look at or change the list must pull in unrelated workspace and run code to do it. I want one model-level home for the code list, so the presence boxes, the temperature-unit switching and the file writing share it, and the list's behaviour is tested in one place.

Today StationCodes lives beside the data-file writer and clamps NumberOfParameters to 0..kParameterCount. SortParameterCodes sits in the run code and sorts that clamped prefix ascending. HasCode, AddParameterCode and RemoveParameterCode, plus kEToParameterCode, sit in the workspace parameter list. Add refuses unknown codes, a full list and duplicates, then re-sorts so ETo (501) stays last. Remove shifts the later entries down and writes -999 into the freed last slot. Because of this split, the temperature-unit code includes the parameter list and the run header only to call HasCode, RemoveParameterCode and SortParameterCodes inside ReplaceCode. The parameter list itself pulls in datafile.h and run.h.

I'll gather these into a model header, stationcodes.h, and have the workspace parameter list include it, so its callers keep compiling. I could instead leave them where they are and keep adding includes, but that keeps the model layer reaching up into workspace code. With StationCodes moved, the private ListSize helper becomes redundant. SetPresence can count down from StationCodes(station).size(), which clamps the same way. ReplaceCode leaves the temperature file and probably joins the new header too. Every user of the moved names still needs checking, so that each includes stationcodes.h rather than relying on datafile.h or run.h.

The tests follow the code. The parameter-list tests for adding and removing, and the SortParameterCodes test, leave their current files and probably move into a test file for the new header. They should still pin these cases:
- sorted insertion with 501 last;
- refusal of duplicates and of 999;
- the shift on removal, with -999 filling index 36;
- a full list of 37 rejecting an add, then after one removal ending with 501 at index 35 and -999 at index 36.

This test file now includes stationcodes.h and keeps only the presence tests.